The shared panel helpers that build push buttons and group boxes are named in French (`bouton`, `cadre`). The rest of the helper API (`checkBox`, `boldGroupBox`, `clearBold`) is named in English. Because of the mismatch, several dialogs still carry their own private copies of a button-making function instead of using the shared one. The group management panel also has file-local text-conversion helpers with French names. I want the helper names to be English and consistent across the panel code, and every dialog to use the one shared button helper, with no change in how any window looks or behaves.

The panel helper set mixes languages. `checkBox` and `boldGroupBox` read as Qt-style English, while the button and group-box builders are `bouton` and `cadre`. `boldGroupBox` itself calls `cadre` internally. In this group-management file I also have two anonymous-namespace helpers, `pourAffichage` and `pourFichier`. They convert between the CR LF stored in groups and the plain line feeds shown in the text boxes. Elsewhere, at least two dialogs (PathUser and FormTeacher) each define a local `button` function that duplicates `bouton` almost exactly. The likely reason is that nobody thought to look for a French-named helper.

I'm renaming at the source: `bouton` becomes `pushButton` and `cadre` becomes `groupBox`, matching the Qt class each one creates and the existing `checkBox`. I considered adding English aliases next to the French names, but that leaves two names for one thing, and the duplication would probably creep back. A plain rename makes the compiler point out every caller. Here that means the calls in `buildGroupListFrame`, `buildGroupFrame` and `buildCreationFrame`. UsersPage's `using panel::bouton; using panel::cadre;` declarations also have to become `using panel::groupBox; using panel::pushButton;`. The `FrameCreation` assignment becomes slightly longer, so it needs rewrapping to stay inside the formatter's width. In this file I'm also renaming `pourAffichage` to `toDisplayText` and `pourFichier` to `toFileText`. They're file-local, so only `lstGroupes_Click` and `cmdInscrire_Click` are affected. Their bodies stay the same: `toDisplayText` still turns CR LF into LF, and `toFileText` still normalises to LF first and then expands every LF to CR LF. That order prevents a lone CR LF from being doubled.

Folding the private `button` copies into `panel::pushButton` needs care, because they are not identical. PathUser's version called `setAutoDefault(false)`, and the shared helper does not. If PathUser switches over and nothing else changes, every button becomes auto-default and Enter can fire the focused button instead of Ok. So PathUser needs an explicit loop that turns autoDefault off for ok, annuler, changer, ajouter and supprimer, and `ok->setDefault(true)` stays as it is. FormTeacher's copy only set the object name, so it can switch over directly. Both files then need to include PanelControls.h. I'm not putting autoDefault into the shared helper, because that would quietly change every other panel button in the application.

Object names are part of the contract. They are still passed as `const char*` and set through `QLatin1String`, where the private copies used `QString::fromLatin1`. The result is the same for these ASCII names. Lookups by name such as `cmdCreer`, `FrameGroupe` or `CommandOk` should keep working.

Other callers of `bouton` or `cadre` may exist outside the files I'm touching. The build will find them, but I should still grep for the old names, and in header declarations too, before I consider this done.

For tests, I'd pin down that the GestGroupes widgets still exist under their object names and that their group boxes keep their titles. A round-trip check of the two text helpers would also be useful: "a\r\nb" displays as "a\nb", and text that mixes "\n" and "\r\n" is written back with every line ending as CR LF and none doubled. For PathUser, a check that every button has autoDefault off and only Ok is the default would catch a regression from the consolidation.